The renderer is learning to use LF as a cursor move on terminals whose line-feed behaviour is known. The fuzz frame checker still treats every LF as a stray control byte, so those frames get flagged. The checker should accept LF where the renderer was told what a line feed does, and keep rejecting it everywhere else.

FrameFault walks a frame byte by byte. It lets through an ESC that opens a complete CSI sequence, and lets CR and BEL pass as the renderer's own controls. Any other C0 byte is a fault. The renderer now gets TerminalTraits with a LineFeed value (Raw, AddsReturn or Unknown) and probably emits '\n' for downward moves when that value is known. Its WireBytes helper already counts the extra CR that AddsReturn adds to each LF. So the checker would fault frames that are fine.

I'm adding a defaulted bool parameter, lineFeedMoves, that lets '\n' through beside CR and BEL. The check stays a pure byte check and doesn't take in renderer types. Existing callers keep the strict behaviour. The fuzz driver still needs a look: it should pass true only when the traits' LineFeed is not Unknown. A test should pin two things: LF passes with the flag set, and LF is still reported as a fault at its byte offset without it.